When a frame is captured in a frame debugger, the render targets, their depth surfaces and the compiled shader programs show up anonymous. Compiler error messages also can't say which built-in shader failed. Targets and shaders should carry readable names so captures and compile errors can be traced back to their owners.

Today CreateRenderTarget hands back an index and attaches no label to the texture or surfaces behind it. CreateShader takes only the vertex and pixel source, so programs built from in-code strings are anonymous. Shaders loaded through LoadShader at least get their lowercased path as a registry name, but that name never reaches the compiler. I want a separate NameRenderTarget(index, role) call instead of another CreateRenderTarget parameter. That way existing call sites keep working, and callers like the PostFX quarter and chain loops can build the role string after creating the target. The role names the colour texture and surfaces, and the depth surface gets " depth" appended, as in "ZN target depth".

For shaders, I give CreateShader an optional trailing name that defaults to nullptr, so unnamed callers don't change. The name reaches the compiler as a #line directive ahead of the source, so both error text and the compiled program carry it. Quotes, backslashes and line breaks have to be dropped from the name, and a null or empty name should leave the source exactly as it is. LoadShader probably should pass its path through as the name. A test should pin down the prefix text for a name containing quotes and line breaks, and confirm an unnamed compile sees the source unchanged.